The downloads-window test that checks how finished downloads are reported to the desktop sometimes fails. The test assumes the successful download is reported before the one the server refuses with 404, but the 404 can end first. The test should accept either order while still checking each ending's name, result and reason.

Right now the test requires exactly two endings after SetDesktop. It expects endings[0] to be the success, named after cell (0, 0) of the track list, and endings[1] to be the failure, with reason "服务器拒绝 404". Endings are reported in the order the downloads finish. A refusal can come back before the first track completes, so the test depends on timing and is flaky. Sorting the endings inside the window would hide the real order and change behaviour just to suit the test. I will fix the test instead.

I keep the check that there are exactly two endings. I decide which one failed by looking at endings[0].ok and pick the success and the failure from that. The success must be ok and named after cell (0, 0). The failure must not be ok, must carry the 404 reason, and should now also be named after cell (1, 0), which the test did not pin before. The later checks stay as they are: progress is non-empty, and after a few ticks there are still exactly two endings.